When a trace file can't be opened, operators see English reasons, and a FIFO without a reader or a folder shows a cryptic system error instead of "not a regular file". The reasons should be in the operators' language, and a FIFO or folder should report plainly that it is not a regular file.

Today `OpenTraceFile` turns ELOOP into "it is a symbolic link" and any other failed open into `std::strerror(errno)`. A failed `fstat`, or anything that isn't a regular file, gets "it is not a regular file". The catch is that the non-regular cases often never reach `fstat`. A FIFO without a reader refuses our non-blocking write-only open with ENXIO, and a folder fails with EISDIR. So the operator gets a raw system message that says nothing about the real problem. Both front ends show `*error` exactly as it comes, so the wording has to be right here. Translating in each front end would mean doing it twice. I'll define the two Chinese texts once as locals. I'll map ENXIO and EISDIR to the "not a regular file" text, while the other open errors keep `strerror`. A FIFO that does have a reader, or a device, still opens and is then refused by `fstat` with the same text.

The header comment should say the reason is in the operators' language. The existing unit test compares against the English symlink string, so it will break. I'll move coverage of the file checks and of a failed write into corvat-flash's own runs. Those tests should pin down four things: the symlink text, the not-regular text for a reader-less FIFO and for a folder, and that a new path opens.